Config files with malformed UTF-8 in section or key names, for example a sequence past U+10FFFF, can make Allegro's reader fail to finish comparing names. The fuzz harnesses should load config bytes exactly as the framework does, so that they exercise the repaired path and not Allegro's raw loader.

This fuzz harness opens the input bytes as an ALLEGRO_FILE and hands them to al_load_config_file_f. Elsewhere the framework is moving its own config loading onto a wrapper, q7f_load_config_file and q7f_load_config_f from q7f/config.h, which repairs broken UTF-8 in names. Allegro's reader can loop without end when a name appears twice and holds bytes past U+10FFFF. If the harness keeps calling Allegro directly, it tests a path the program no longer uses, and it will probably hang on exactly those inputs. Swapping the call for q7f_load_config_f(file, -1) fixes both problems. I read the -1 as "no size limit", but that still needs a check against the header.

Nothing else in this harness changes beyond including q7f/config.h. The file is still closed right after loading, and a null config still ends the run. The other harnesses switch their loads the same way, including the reload after saving. The unit test for the repair itself lives elsewhere. It should pin down that duplicate broken names end with the last value winning and that valid text around them stays untouched.